Lister's date-range checks in ParseFileSpec write their VX1028 message as literal text. The range case spells it "Iniconsistent". Messages are moving to one central catalogue so the wording stays consistent and can be maintained in one place. The date errors should come from there too, with the typo gone.

Right now ParseFileSpec handles three date forms: a lower bound only, an upper bound only, and a from/to range. When the bounds contradict each other it reports VX1028, clears both zDateFrom and zDateTo, and carries on. The first two cases use the literal "VX1028 - Dates Inconsistent". The range case says "Dates Iniconsistent", which is a plain typo. The other Lister code is being changed to call MsgText with a Msg identifier, so these three calls should follow the same pattern.

I give the range case its own entry, VX1028Range, instead of reusing VX1028. That way its wording can say that the two halves of one range disagree. The clearing of both bounds stays as it is. So does the comment saying an unreadable bound means no bound and is not compared. Both catalogue entries probably still need adding to the Msg table. A test should check that each of the three cases produces the catalogue text and leaves both dates empty.